The narrow-phase collision predicates defined in headers (sphere, capsule, cuboid, cylinder, plane and line against each other) are plain function templates. The only signal that they are meant to be folded into their call sites is the compiler's own judgement. They are tiny and sit on hot paths. I want every header-defined predicate to state that intent explicitly and consistently, the way `line_line_collides` already does by being `constexpr`. The predicates that are only declared in these headers and defined elsewhere, such as the polygon ones, should stay as they are. Results must not change.

Each of these headers defines short predicates like `sphere_sphere_collides`, `sphere_plane_collides`, `capsule_line_collides` and `line_plane_collides`. They are `template <Form F>` (some also `LineKind L`) functions with bodies of a few dot products and a comparison. Because they are templates, they already have no ODR problem across translation units. So the only effect of writing `inline` is the inlining hint and a uniform declaration style. `line_line_collides` is `constexpr`, which implies inline, so the others stand out as the odd ones. I am not changing any body. Every comparison, including the `<=` tests, the `-0.999999f` limit in `plane_plane_collides` and the `EPSILON` parallel check in `line_plane_collides`, stays exactly as written.

The obvious alternative the code hints at is to make them `constexpr` like `line_line_collides`. That does not fit. Several bodies call `std::fmin` and `std::fabs`, and it is unclear whether `linal::dot` and the helpers such as `point_dist_sq`, `piece_cuboid_hits` or `clamped_line_segment_dist_sq` are usable in constant expressions. Compiler-specific force-inline attributes would be heavier and less portable. Plain `inline` is the minimal choice.

The edge case is the declaration-only templates: `sphere_polygon_collides`, `cuboid_polygon_collides`, `capsule_polygon_collides` and `cylinder_polygon_collides`. They are probably defined and explicitly instantiated in a source file. Marking them `inline` would require a definition in every translation unit that uses them, so they must keep their current form. I also need to check the remaining headers in this family for other defined predicates and for any explicit full specializations, because those are not implicitly inline and would need attention. For tests, the existing collision tests should pass unchanged. A build that includes these headers from two translation units and links with the polygon instantiations would confirm nothing became undefined or multiply defined.